Windows created or updated through tag lists ignore the frame-related tags. Asking for a title bar, border, close, depth-order, minimise or the alternate close button does nothing. So does passing a gadget definition in the tag list or asking the window to draw its gadgets. Setting a window's title also never reaches an on-window title bar; when there is none, the call only reports an error code. Applications that describe their windows declaratively end up with bare, undecorated windows. The frame gadgets should be built from these tags, the title should show in them, and a draw request should be honoured.

Right now WindowSetTagsList handles only the procedure, image, title and user-slot tags. Every other tag falls through to the default branch, which only acts on WA_USER0 through WA_USER3. That means WA_TITLE_GADGET, WA_BORDER, WA_CLOSE, WA_ORDER, WA_MINIMISE, WA_CLOSE1, WA_GADGET and WA_DRAW_GADGETS are dropped silently. WindowSetTitle stores the text and forwards it to the system window through ThreadBackend()->SetTitle. Apart from that it only returns 2 when title_gadget is null and 0 otherwise, so an existing title gadget never gets repainted.

I want the frame gadgets built in one go after the tag walk, not one at a time as each tag arrives. Their layout probably depends on which of the others are present. So I collect a frame description during the walk, storing a flag and the tag value as an "extra" for each kind. Afterwards I call FrameGadgetsCreate once, and only if anything was requested. A plain WA_TITLE also marks the title as wanted, so a titled window gets the standard title gadget if it has none; I still need to check that the builder doesn't duplicate an existing one. WA_GADGET is different because it stands alone, so GadgetCreateTags with the nested tag list can run inline. Drawing waits until the very end, after the gadgets exist. A zero value for WA_DRAW_GADGETS falls back to the draw mask 0x1F0000.

Once the frame exists I push the stored title into it with TitleSet. WindowSetTitle should return TitleSet's result instead of its own guess, so the "no title gadget" outcome is decided by the title code. I need to confirm TitleSet still reports a missing gadget the way callers expect. TitleSet reads Extra(window)->title as a string, and that should be fine even if it is empty.

Elsewhere, the default gadget procedure has to route border and title gadgets to the system handler, which sends them to a frame-drag routine. Text and scroll kinds need dispatching as well. A test should set tags on a window and check that each frame flag produces its gadget, and that WA_TITLE alone yields a title gadget showing the text. It should also check that a draw with value 0 uses 0x1F0000 and happens after creation, and that WindowSetTitle updates an existing title gadget.